When a device search fails today, the result event carries no records and no reason, so the user cannot tell whether the search itself could not run or whether its thread never started. Failed searches should report a readable cause alongside the empty result.

Right now StartSearchThread runs the discovery request and posts a DiscoveryResultEvent built from only the records and the count. Because of that, a null result from the run, or a thread that never starts, gives the receiver no way to explain what went wrong. I want the cause to travel with the event. The run function returns just the records array, so I give the request an optional pointer, pFailure, that the run can write a cause into. I prefer that to changing the run's return type, which would ripple through every caller and fake. When the run returns nothing and leaves the cause empty, I fill in a generic message. The start-failure path gets its own message. The event constructor probably needs a third argument, so that has to be checked too.

The test fake FakeRun must now act like a real failing run. I give it a failure string that it writes through request.pFailure when fails is set, and it still checks that the pointer is non-null first. Tests should pin down three things: a run-supplied cause reaches the posted event unchanged, an empty cause falls back to the generic text, and a start failure reports its own message.